The watch header is being broken up, so the code that writes the "reload underway" record must keep building against the new layout. It must still list each changed file, with its received copy's path, or an empty field if the game never received a version.

Today recordReloadUnderway appends a title and the changed count. It then writes one "file\t<below>\t<copy>" line for each watched file that changedForTheGame reports, and stops when append fails. The copy field is receivedCopy when the bool received is set, and empty otherwise. It gets WatchedFile, fileWatch and friends from the catch-all file_watch header. That header is losing those definitions to a state header, and cleanText is leaving messages.h for its own text header. The reload check helpers are probably moving into their own header too. So I include those three headers instead of file_watch.h.

The received field is also becoming a kind with a none value rather than a bool, so the test becomes "not none". I keep the meaning as it is and do not key on one particular kind. A version held only in memory may leave receivedCopy empty, which still yields an empty field, as before. A test should check both a received and a never-received file in the record.